The dynamically loaded FFmpeg layer can only demux, decode, seek, rescale and remux. It cannot encode audio or video, so the application cannot produce newly encoded output such as an export or a transcode. Encoding support through the same runtime-loaded libraries is wanted.

The X-macro list drives FfmpegCalls. Each entry becomes a decltype(&::name) pointer, and the pointer is probably resolved from the named library at load time. Today the list covers avformat I/O, dictionaries, packet rescaling, seeking, flushing and swscale, which is enough for reading and remuxing. Encoding needs more symbols. avcodec_find_encoder, avcodec_send_frame and avcodec_receive_packet drive the encode loop. avcodec_parameters_from_context copies the encoder setup into the output stream. av_frame_ref and av_frame_get_buffer supply frames. av_get_bytes_per_sample and av_sample_fmt_is_planar handle the audio sample layout. Adding them to the existing list, rather than calling them directly, keeps the runtime loading intact and avoids link-time dependencies.

The list's trailing backslash continuations must stay unbroken. Any loader that checks every pointer is non-null probably now fails on FFmpeg builds that lack an encoder-related symbol, so that behaviour still needs a look. The encoding code that calls these pointers is separate work. A test should load the libraries, confirm each new pointer resolves, and run a short encode of both a video frame and an audio frame, with planar and packed sample formats.